Start-up currently blocks the control form: its constructor pumps messages until the first generation finishes, and a close asked for meanwhile is held until then. The first cycle should instead be started from the event loop and report its end back to the GUI thread, so that closing works at any moment. A failure that stops a generation should be reported rather than silently swallowed.

Right now TGenerator takes only the state. Its Execute catches everything GenerateMorph throws, discards it, and lowers Generating. Besides destroying the worker, which waits for its thread, the only way to learn that a cycle ended is to poll Generating, which is what the form's PumpWhile loop does. I want the worker to say how it ended. It will keep the exception_ptr, or null, and after lowering Generating it will call a callback on its own thread. Lowering comes first so that whoever is told sees the flag already down. The callback is a std::function that may be empty, and StartGenerator defaults it. That keeps existing callers working, and an empty callback is simply skipped.

The form will pass a callback that queues GenerationDone onto the GUI thread instead of pumping. Tests and any synchronous caller still need a blocking path. For that I'm adding GenerateAndWait: it starts a worker whose callback records the error, resets the unique_ptr so the destructor joins the thread, and rethrows the error. A test should pin down that an exception thrown by GenerateMorph comes back out of GenerateAndWait, that Generating is false by then, and that the error is reported rather than lost.